Erasing many solid characters in one pass over the character list is slow. Each erase searches the whole list of solid characters and removes that entry at once, so erasing a large share of a big crowd of solid characters costs time that grows with the square of their number. Erasing should stay cheap even when many solid characters go at once. The collision code that reads the solid list must still see only live characters, in list order. A solid character added right after an erase must also be handled, since it may reuse the erased one's memory.

Right now cRunningStage::EraseChara runs std::erase on m_Solids for every solid character it erases. That is a linear scan each time, so a walk that erases many solid characters is quadratic. I want the erase itself to be cheap. The last entry can still be popped directly. Any other erased pointer goes into a pending set, m_SolidsLeaving, and a single erase_if pass runs before anyone next looks at the list. That keeps order and makes one pass for the whole batch. I prefer this to swap-and-pop, because the list is documented to be in list order and the collision scans depend on it.

The catch is that m_Solids can now hold stale pointers, so nothing may read it raw. I will add an accessor, Solids(), which flushes the pending set and then returns the vector. In this file every read has to go through it: AnySolid, ScanGround, the empty check in KeepRiding, CornersInSolidCharas, and the call in OverlapsSolidChara that passes the list to m_VolleySolids.Any. Other direct readers elsewhere in the project still need a look.

There is one subtle edge case. An erased node's memory may be reused by a new solid character from AddChara, and it gets the same address. If that pointer were still in the pending set, a later flush would remove the new character. So AddChara must flush before it pushes. SetStage must also clear the pending set together with m_Solids. The test should check three things: the list after a single erase, one erase followed by one add, and erasing every third of several hundred solid characters while the rest keep their order.